In the findings list, the reasons behind some findings are longer than the list is wide when the dialog first opens. Examples are the partial discharges above a tenth and ISO 748's advice. Today such a reason does not fit in its row, so the user has to scroll sideways or widen the window to read it.

Each reason should instead be shown whole, on as many lines as it needs, and the list should never scroll sideways. When the dialog is made narrower, the rows should grow taller rather than hide text. The reasons are what a user acts on, so they must be readable as they stand.

The findings dialog shows its entries in a QListWidget named "问题". After computing the worked example and calling showFindings, that list has two entries. Both reasons run past the viewport's width at the dialog's first size. The list probably lays items out on one line each, so the text spills past the edge and a horizontal scroll bar appears. That needs a look in the dialog's code. Eliding the text or moving it into a tooltip would be simpler, but it hides exactly the part a user needs. So I want the list to word-wrap and to re-lay items when its width changes. Rows must not keep one uniform or fixed size, and horizontal scrolling should be turned off so the width is forced to the viewport. The reasons are Chinese, mostly without spaces, so I also need to check that wrapping breaks anywhere and does not treat a whole sentence as one word.

The test needs QScrollBar. For each item, it checks that the item's visual rect is no wider than the viewport. It also makes a rough area check: the rect's height times the viewport width must be at least the text's horizontal advance times the font's line height. That means the rect has room for all the text, wrapped. At least one item whose text is wider than the viewport must be two or more lines high, so the test cannot pass just because everything happened to fit. The horizontal scroll bar must not be visible.

Then the test resizes the dialog to two-thirds of its width and processes events. It checks that the first row grows taller, using QTRY_VERIFY because the view re-lays items lazily. Finally it checks again that no horizontal bar shows. The section plot's uncertainty tree gets a matching area check on its long source column, so both wrap checks read the same way.